When --serial or --port is given, the window caption shows the chosen serial number or port exactly as typed. Control characters in that value end up raw in the title. They should appear escaped, the way the other places that print user- or device-supplied text now show them.

Right now ConverterChoiceSuffix walks over RequiredConverterSerial() and RequiredConverterPort(). For each one that is set, it appends an en dash between blanks and then the raw string, so the serial comes first when both are present. Whatever the user typed after --serial or --port goes straight into the caption, newlines and escape bytes included. The same kind of value is already being escaped in the option refusals (Quoted), in the device listing (Shown), in the text console and in the folder error. The caption should match them. The simplest fix is to wrap each value in EscapeControls from platform/escaped_text.h. The dash separator and the order stay as they are.

I'm escaping the value itself rather than the finished suffix. The suffix only adds known text, so escaping the whole thing gains nothing, and escaping the value keeps the separator visible. The new include goes in alphabetical order just before system_api.h, and system_api.h moves below options/program_options.h. A test should check that a serial holding, say, a newline produces a caption with the escaped form, and that ordinary values come through unchanged.